When a row's position lies past the line's end, the warning says only that the row goes into the 7000 m the model keeps beyond the end. It does not say where that room runs out and the position becomes an error. It also does not name the `lunghezza percorso` value that sets the line's length. The matching error then talks about those 7000 m, which muddles the two cases. The warning should name both limits, and the error should state only its own limit. The "did you mean" suggestion for misspelt keys should also be shared, so the command line can suggest option names.

Today a position beyond `line_end_m()` goes to `warn_beyond_line_end(p)`. The message tells the user that the row is placed in the 7000 m the model keeps beyond the end. Past a further limit, `beyond_cells_reason` turns the same kind of position into an error. That message names the last allowed metre and then adds "(the model keeps 7000 m beyond the end)". So the warning hides how far the user may go, and the error repeats background that belongs with the warning. Neither message points to `lunghezza percorso`, the key that sets the line's length.

I want the warning to carry both limits. Its first limit is the line's end, tied to `lunghezza percorso`. Its second is the metre past which the row would be an error. That second number depends on the margin, since a station needs room for its platform and a plain row does not. The caller in the header already has `margin` at hand, so I pass it through as `warn_beyond_line_end(p, margin)`. I compute the limit as `int64_t{50} * b_.cell_count - margin`, widened first so the product cannot overflow. This should be the same quantity `beyond_cells_reason` calls `last`. I need to check how `last` is computed there, so the warning and the error never disagree by a metre. The error message then simply ends with "may take on a line of N m", and the 7000 m explanation lives only in the warning. I use `concat` instead of chained `+` so the message reads like the other messages in this file.

The second part is the key suggestion. `nearest_key` and its `edit_distance` helper sit in this file, the helper in its anonymous namespace and `nearest_key` outside it, declared in the reading header. The command line now needs the same "did you mean" logic for unknown options. Copying it would let the two drift apart. So I move it into a shared base header and call `nearest_word(row_key_, keys)` from `warn_unknown_key`. The rest of that function stays as it is. That includes the extra note "Keys are matched with their case." when the suggestion differs from the key only in case, which relies on this file's own `lower`. The shared function must keep the current rules. Comparison ignores case, and swapped neighbours count as one edit. A key more than two letters longer than every candidate matches nothing. The allowance is `size / 4` clamped to one or two, and a candidate whose length differs by more than that is skipped.

Other things have to follow. The declaration of `nearest_key` goes from the header. Any other caller or test that names it needs a look and a rename. `<vector>` and `<algorithm>` may no longer be needed here once `edit_distance` leaves. I will leave the includes alone unless something else in the file clearly stops using them.

For edge cases, a station with a margin over 100 gets a lower error limit than a plain row, and the warning must reflect that. A position exactly at `line_end_m()` raises no warning, since the test is strictly greater. The error limit never falls below the line's end in practice, because the 7000 m room sits between them, but I don't assert that in code.

Tests should pin down the following. A row past the end produces a warning naming `lunghezza percorso`, the line's end and the error limit. A station past the end produces a warning whose error limit is lowered by its margin. The error text no longer mentions 7000 m. The existing unknown-key tests should still pass unchanged: the same suggestions, nothing suggested for long or distant keys, and the case note when only case differs.